The file layer's tests check `lastError` by casting it to an integer and comparing with bare numbers such as 1, 9, 10 and 12. Each test file defines its own copy of a small macro to do this. When an assertion fails, GoogleTest prints only a number, so the reader has to look up which error it means. The assertions themselves are hard to read for the same reason. I want these tests to compare against the named error values, and I want failure messages to show the error's name as well as its number. The shared test helper header should also sit where other test code can include it under a single path.

Today every DiskFile test file carries its own `EXPECT_ERROR(file, n)` macro. The macro casts `(file).lastError` to `std::uint32_t` and compares it with `std::uint32_t{n}`. That explains why the assertions read `EXPECT_ERROR(f, 12)` rather than naming the error. It also explains why a failure shows only "12 vs 9". A comment in one test still says a short whole-file load "fails with 9". Nobody can check these without the enum open beside them.

The numbers become names. 1 is CannotOpen, 2 is NotOpen, 3 is AlreadyOpened, 4 is AlreadyLoaded, 9 is ReadFailed, 10 is WriteFailed and 12 is SeekFailed. Each call then becomes a plain `EXPECT_EQ(f.lastError, FileError::X)`, since `FileError` is an enum that compares with itself. The other option is to keep the macro and pass enum values to it. That still leaves the integer cast and the bare-number output on failure, so I drop the macro everywhere.

GoogleTest falls back to the underlying value or a byte dump when it prints a scoped enum. So I declare `PrintTo(FileError, std::ostream*)` in the test support header, at global scope next to `FileError`, so that argument-dependent lookup finds it. It prints "CannotOpen (1)". The name table follows the enum order from 0 to 12. Slot 8 has no meaning that I know of, so it is labelled Unused8. Any value past the table prints "?" with its number. That matters because tests assign and compare raw states, and a corrupted value should still print something.

The header now includes `core/fileio/File.h`, which is where `FileError` is probably declared. It also includes `<ostream>`.

At present the support header is included in two ways: as `"FileTestSupport.h"`, and as `"core/fileio/FileTestSupport.h"`, including from tests outside fileio such as the string, array and logger ones. It already pulls in `support/FaultHeap.h`, so it belongs under `support/`. I move the header and its source there and change every include to `"support/FileTestSupport.h"`. The build file probably lists the source by path, and that still needs a look. Any other test that includes the old path would fail to compile, so I should search for the old path.

Each swap has to keep the same meaning. In the append-failure test, `OpenAppend` after the end cannot be reached must leave CannotOpen. The seek tests must keep three facts: a failed seek sets SeekFailed, a later successful seek does not clear it, and a failed size query also counts as a failed seek. For the write tests, short writes and a failed CR LF line end must still show WriteFailed. The closed-object test relies on NotOpen after reset for Read, Seek, Close and WriteLine. The second-open test relies on AlreadyOpened versus AlreadyLoaded. I will also update the "fails with 9" comment if I touch it. The check that matters is that the suite builds and passes unchanged. A deliberately wrong expectation, tried once, should show named output.